The cursors' level read-outs after the first measurement loaded since startup differ from those after any later load of the same file. Each load erases the traces and draws an empty chart first, and that draw moves the stored cursor levels. The cursors should keep their level across empty-chart draws, so repeated loads give the same read-outs and the same printed cursor positions.

In this printing path, like the on-screen DrawCursors, the code writes ClampCursorY's result back into c.cursorAY and c.cursorBY. That is fine while a level window exists. When the traces are erased, though, grafikmin is no longer below grafikmax, and ClampCursorY pushes the value to one end or the other. The tests show this: for the window 1000 to −1000, −5 becomes 1000 and 2000 becomes −1000. Storing that result means every empty-chart draw moves the cursor, so its level after the next load depends on how many draws happened in between. I keep drawing at the clamped place, because the cross still has to land on the chart. So I compute local ay and by for the cross() calls. What I store comes from the new StoredCursorY. It clamps only when grafikmin < grafikmax and otherwise leaves y as it is.

Splitting draw position from stored value fits better than skipping the clamp entirely, which would let a cursor be drawn off the chart. It also fits better than skipping the draw, since the empty chart still shows the cursors. The on-screen DrawCursors needs the same split, and its previous-position bookkeeping should probably still be checked. Tests should pin StoredCursorY, including the equal-bounds case. The existing expectation that cursorAY becomes 1000 changes to staying 0. A further test loads the same file twice and compares the read-outs and the stored cursor levels.